This form header doesn't match the project's formatting style, and neither do the SMTP client and the form's source file. Running the formatter over it rewrites several declarations: the multi-line-response handler, the trailing comments on the mail-check and send members, and the Guard template. Every later edit then picks up unrelated whitespace churn, which makes real changes hard to review. I want the header laid out exactly as the formatter produces it, so that a formatter run leaves it untouched. Behaviour must not change at all.

The header is hand-formatted in a few places where the formatter disagrees. The declaration of WkSmtpClient1MultiLineResponse is wrapped onto a second line even though it fits within the column limit. The neighbouring SMTP handlers are already single lines. The trailing comments on FRetrStatusLines, FRefusedThisCheck, FCheckRunning, FSendActive, FSendReported and FSmtpDialogs are padded to line up with FDueDeletes' comment. Guard is declared as a one-line template. The formatter joins the wrapped declaration and puts the template header on its own line. It also aligns trailing comments only within runs of consecutive commented lines. So FRetrStatusLines stands alone because FFetchedThisCheck has no comment, and FRefusedThisCheck and FCheckRunning form their own pair. The send-state trio aligns among itself once the member lines without comments separate it from the rest.

I'm applying the formatter's output rather than adjusting its configuration to fit this file. The same pass reformats the SMTP client header and source and the form's source: attached braces, short if bodies on one line, and expanded event-wiring lambdas. The configuration is what the whole project is meant to follow, and bending it for one header would only push the disagreement elsewhere. The Guard definition in the source file gets the same two-line template form, so the declaration and definition read alike. I'm touching no comment text, initialiser, member order or signature, only whitespace and line breaks.

Nothing here can change what compiles, since the tokens are identical. The only check worth making is that the project builds exactly as before and that a dry formatter run over this header, and the files changed with it, reports no differences. If it still flags something, the formatter version or configuration probably differs from what I expect and needs a look before anything more is committed.